Exploding a block reference keeps every HATCH in the block out of model space. Instead the hatch is tucked into a new anonymous block and referenced with the exploded reference's transform. After an explode the user expects plain hatch entities they can select and edit. Hatches should be placed by the reference's transform like other geometry. For translation, uniform scale and rotation in the XY plane, that means boundary polyline vertices, line edges and arc edges (radius and angles) all land where they belong. Types that still cannot be placed exactly should keep going into an anonymous block.

Today the explode path places a fixed set of types by the reference's transform: LINE, ARC, LWPOLYLINE, TEXT, INSERT, SPLINE and the rest listed in the DxfApplication comment. Everything else, HATCH included, is gathered into one new anonymous block that gets the exploded reference's transform. The existing test pins that down. Its second INSERT names a "*U" block holding exactly one HATCH. That is correct geometrically, but a hatch is an ordinary, very common entity, so the user ends up with an odd wrapper after exploding.

HATCH sits outside the simple per-code handling for a good reason. Which 10/11 pairs are points and which are vectors depends on where you are in the tag stream. The first 10/20/30 is the elevation point, (0, 0, z) in the OCS, so only its z moves. After that come the boundary paths. A polyline path lists vertices, while an edge path lists typed edges, and in those 11/21 is a line end for a line edge but the major axis vector for an ellipse edge. Arc edges carry a radius (40) and start and end angles (50/51). A table keyed by group code cannot tell these apart. So I walk the tags in order inside the AcDbHatch subclass, track the path kind and edge type, and apply a point, a vector, a length or an angle as the position demands. I stop at xdata (code 1000 and up).

I restrict the walk to uniform scale. Under a non-uniform scale an arc edge turns into an ellipse and the angles no longer map simply. In that case I decline and the hatch falls back to the kept block, just as it does now. The current placing function becomes the simple path. The public entry point will probably dispatch to it, to the hatch walker, or to a pure-translation path. That last path covers MLINE, LEADER, DIMENSION, IMAGE and similar types, and only their listed point codes move. This follows the merge's needs, where only translations occur. It also means a rotated, scaled reference still keeps an MLINE in its own block. The header comment on DxfApplication has to describe the new split.

That last point gives the test its new fixture. The HATCH in the source drawing now has two boundary paths. The first is a polyline path with two vertices, and the second is an edge path with one line edge and one arc edge of radius 1 running from 0 to 90 degrees. The hatch also needs its 100 subclass markers, since the walk depends on AcDbHatch. A new MLINE takes over the role of the entity that must stay behind. Because the reference uses scale 2 and a quarter turn, the MLINE cannot take the translation-only path.

The assertions should collect the hatch's 10/20/11/21/40/50/51 values in order and compare them to expected values within tolerance. The elevation point must stay at (0, 0). The polyline vertices and the line edge must end up at x 100 with y of 50 and 54, like the exploded LWPOLYLINE. The arc centre must be at (100, 50), its radius must double to 2, and its angles must turn to 90 and 180. The test should first assert the count, so that a misread path that adds or drops a pair shows up clearly.

For the kept block, the test should check that the second INSERT still names a "*U" block and that the block now holds one MLINE. That INSERT should sit at x 100 with rotation 90 and scale 2, i.e. the exploded reference's own transform. The nested BOLT insert check and the final bounding-box comparison stay as they are. The bounding box should still cover what the reference covered, now with the hatch placed directly.